In the currency dialog, the currency the main window is currently pricing with can be deleted silently. It should ask for confirmation before deleting it. Adding a currency that differs from an existing one only by letter case should be refused as a duplicate.

Today CurrencyDialog::OnDelete takes every selected item out of the list with no check. The dialog doesn't know which currency the main window has selected, so it can't tell when a delete would pull the active currency from under the user. OnAdd passes the raw typed name and Names() to CheckNewCurrency, so "usd" goes in beside "USD" and the combo gets it too. I want the main window to hand over pricing_->SelectedCurrency() before exec(), and the dialog to store it. A per-item confirmation step in the delete loop would ask a Yes/No question through messages_ only when the name matches. When no currency in use has been set, nothing is asked.

For add, I'll case-fold both the typed name and the listed names before the check. Folding rather than lowercasing covers non-ASCII names. The in-use comparison stays exact. The existing add test now expects "usd" to be rejected with a second duplicate message and no combo add for it. A new test should pin down two things: answering No keeps the currency and answering Yes deletes it, and deleting a currency that is not in use asks nothing. It is probably also worth checking that the chosen currency survives by name across a restart after other entries are added and removed.